The collection gear's parameter document sits in the GUI toolkit's embedded binary resources as Collection.xml. Only the collection processor reads it, and that ties gear code to a GUI resource table. The collection models should get their shared parameter document from the built-in parameter documents in core instead. It should also stop being one of the embedded GUI resources, and the resource tests should match the smaller set.

At present, collectionParameterDocument pulls EmbeddedResources::Collection_xml with its size and decodes it as UTF-8. That means the gear processor includes the GUI toolkit header just to reach one XML file. The other built-in parameter documents are probably served through BuiltInParameters in core, which can be looked up by name. So I would rather point the collection at BuiltInParameters::find ("Collection") than keep a GUI dependency or add a second copy of the document. Every collection model shares that one document, and I want a comment saying so. Once find returns a pointer, fromUTF8 should work with it as a null-terminated string. I still need to check that find really returns terminated data for "Collection", and I need to make sure the entry is actually registered there. Otherwise the collection would silently get an empty document.

With Collection.xml no longer part of the embedded resources, the embedded resources test has to follow. I drop "Collection.xml" from the end of expectedFileNames. The resourceCount assertion and the size of expectedFileNames go from 129 to 128. The count of XML documents in DocumentsAreTheBuiltInOnes goes from 49 to 48. The checks on order and rule-based symbol names should stay valid, because the removed file was the last entry. A test on the core side should confirm that the "Collection" document resolves and parses.